The test data for telnet noise and NUL bytes builds byte arrays from string literals plus hand-typed lengths, and those lengths have to be counted by hand. The "telnet negotiation" row's count does not match its literal, so the test reads past the literal into undefined memory. Each row should carry exactly the bytes written, embedded NULs included, with no hand-counted lengths to drift.

Both rows of telnetNoiseLeavesLaterLinesRecognised_data construct a QByteArray from a literal and an explicit size, 40 for the telnet negotiation row and 38 for the NUL row. The size is needed because the literals contain embedded NULs, which the plain C-string constructor would stop at. Counting the telnet literal gives me 35 bytes, not 40, so the constructor reads past the end of the literal. The row then holds whatever follows the literal in memory, and the test's input is undefined. The NUL row's 38 is correct, but it is still fragile to edit.

I want a small helper, rawBytes, templated on the array size N of a char literal, that returns QByteArray(text, N - 1). The compiler supplies the length, and dropping only the implicit terminator keeps every explicit \0, including the trailing one in the NUL row. Adjacent literals concatenate into one array before the template sees them, so the two-line telnet literal works unchanged. I prefer this to fixing 40 to the right number, because a corrected constant can go stale again on the next edit, and QByteArrayLiteral-style alternatives are less obvious about NULs. The row contents stay otherwise identical. The test then runs against exactly the intended bytes, ending with the cut-off subnegotiation and not stray memory.